The benchmark row builder no longer compiles. MultiType::of_string now takes a text held in a table's text storage and no longer accepts a plain std::string. The benchmark rows that use a textual ERP basis ("Заказ N") need that text kept somewhere that lives at least as long as the rows.

Right now make_rows builds each row's erp_basis_id with MultiType::of_string on a freshly built std::string for rows where i % 3 == 1. The MultiType string alternative is now a Text, which refers into a TextArena rather than owning its characters. keep_text, multi_type_from_parts and the RowReader constructor now pass arena pointers around for this reason. So the benchmark has to put each basis text into an arena first and hand the resulting Text to of_string.

The rows are returned by value from make_rows and probably outlive the call, so a local arena would leave dangling texts. I'll use a function-local static TextArena, as the test helpers do with their static arena. That is simpler than threading an arena out of make_rows or bundling it with the returned vector. The catch is that repeated calls to make_rows keep adding to the same arena without freeing anything, which is probably acceptable for a benchmark. The uid and none cases need no text and stay as they are. I should check that the benchmark's includes make TextArena visible.